Memory that the OLE shim allocates for SAFEARRAYs (and BSTRs) does not go through the global operator new, so code that counts allocations by replacing operator new misses these allocations. Tests that check how many allocations a conversion or array operation costs therefore see a number that is too low. Every allocation these helpers make should be counted like any other. Creating, resizing and destroying arrays should behave as they do today: new elements start zeroed, existing contents survive a resize, and memory is released exactly once.

Right now SafeArrayCreate takes its block from std::calloc, SafeArrayRedim grows with std::malloc when the data still sits in the block's inline area and with std::realloc once it has moved to the heap, and SafeArrayDestroy and the shrink path release with std::free. None of that reaches a replaced global operator new, so an allocation counter sees nothing. I want every one of these to go through ::operator new with std::nothrow and ::operator delete, keeping the nullptr checks that turn failure into a null return or E_OUTOFMEMORY. The string helpers in the companion source get the same treatment. Each allocator must be paired with its own release everywhere, because freeing operator-new memory with std::free, or the reverse, is undefined.

Two calloc and realloc behaviours have to be rebuilt by hand. calloc zeroed the whole block, including the inline data area, so after the nothrow new I memset data_offset + bytes to zero before placement-constructing array_block. There is no realloc for operator new, so the grow path always allocates fresh memory. It copies std::min(old_count, new_count) * size bytes from wherever pvData currently points, then deletes the old buffer only if it is not the inline area. This also gets rid of the split between the malloc and realloc cases. The min matters because this branch runs whenever new_count exceeds the capacity, and old_count can be larger than new_count here when the data is already on the heap. The zero-fill for new elements after the branch stays as it is.

Tests should replace operator new and delete with counting versions. They should check that create, redim past capacity, redim back under capacity, and destroy leave the count balanced. They should also check that existing elements survive both directions of a resize and that fresh elements read as zero. The string-to-BSTR path in from_string probably deserves a count check too.